When the Google Analytics data request fails in a way the service does not describe with its own error message, the component still reports success. An HTTP failure, a reply that is not JSON, an answer of the wrong kind, or rows that are not arrays all leave the data empty and return only the usual "selections were left out" note. The previous data is also wiped before anything is known to be good. A failed or malformed reply should return a real error text, and the data already held should stay untouched until a complete, valid answer has been read.

Today `GetData` sends the GET and looks for "error" in the reply text. If an "error" object is there, it returns that object's message through `ErrorTextOf`. In every other case it clears `FData->Data()` and hands the raw text to `ReadRows`. `ReadRows` gives up quietly on a lot. It returns when the text is empty or does not start with '{', and it returns when there is no "rows" array. It skips any row that is not an array. So an HTTP error without an error object, an HTML error page, or a reply of some other kind all end the same way: `FData` is cleared, nothing is added, and `FLimitText` comes back as if the service had answered. Because the clear comes before any parsing, an exception part-way through would also leave `Data` half filled.

I want the read to fail loudly and the existing data to survive a failure. I'll run the send and the parse inside the shared whole-listing guard the other services are moving to. That guard reports whether the body ran through, and `LastErrorText()` supplies the message when it did not. Inside the guard I keep the service's own error message when there is one. Otherwise I refuse the listing when `rpc.IsError(reply)` holds. `ReadRows` then gets stricter. It takes the `TRpcReply` and the expected kind, raises a not-a-listing error when "kind" is not "analytics#realtimeData" or "analytics#gaData" (chosen by `realtime`), and throws `EConvertError` with the offending value when a row is not an array. That throw needs the exceptions header. The other services use the fill-a-collection helper, but here the rows go into `FData->Data()` and the function returns text, not nothing. So I collect the rows into a local vector. Only after a whole read do I clear `Data` and add them. `ReadRows` becomes const and returns the entries, which means its declaration in the header has to change too.

Edge cases matter here. A valid answer with no rows leaves "rows" out, so the "rows" lookup has to allow a missing member. That case must give an empty `Data` and still return `FLimitText`, not an error. Short rows keep their current behaviour: missing cells give empty texts. A reply whose text merely contains "error" but has no "error" object still leaves the message empty and goes on to the normal checks. When a service message is present, the guard body just returns. `GetData` returns that message and `Data` stays as it was.

The order of returns matters. An incomplete read returns `LastErrorText()` first. After that comes a named service message, and only then the replacement of the data and `FLimitText`. I should check that `LastErrorText()` reflects this call's failure and not a stale one. That probably depends on the guard resetting it, which needs a look.

Tests should cover these cases:
- A non-JSON reply returns error text and leaves prior rows in `Data`.
- An HTTP error status without an error object is refused.
- A reply with the wrong "kind" is rejected.
- A row that is not an array gives an error that names the value.
- An answer without "rows" empties `Data` and returns `FLimitText`.
- An error object's message is returned with `Data` unchanged.
- A normal answer still yields one entry per metric, in metric-then-dimensions order.